The traffic collector needs to know each interface's MTU in the service's network namespace. A datagram longer than a link's MTU crosses that link as fragments, and the in-kernel accounting needs to tell such packets apart in order to count packets and bytes correctly. Today the rtnetlink reading of links only decides which interfaces may have connected prefixes and ignores their MTUs. The snapshot of connected networks should also carry every link's MTU, keyed by interface index, so the MTUs can be handed on to the kernel side.

Right now `ConnectedPrefixes::Read` dumps `RTM_GETLINK` and passes each message to `TakeLink`. That function looks only at `ifi_flags` and `ifi_type`, so that links which are point-to-point, or of one of the `kPointToPointTypes`, stay out of `networks`. Only after that does it build a `ConnectedNetworks` and dump the addresses. Every link's `IFLA_MTU` attribute arrives in that same dump and is thrown away. `ConnectedNetworks` now has a `mtus` map from ifindex to MTU, and the program exposes `SetMtu`, so the link dump is the obvious place to fill the map. A separate query would be wasted work.

I plan to give `TakeLink` the map as a third parameter. It will read the attributes with the existing `Attributes<ifinfomsg>` helper, and when `IFLA_MTU` is present with a payload of at least four bytes, it will memcpy the value into `mtus[ifi_index]`. I use memcpy rather than a pointer cast because the attribute's alignment is not guaranteed. The MTU must be recorded for every link, point-to-point ones included, because fragmentation happens on those links too. So the MTU read has to come before the point-to-point test and its early exit. To pass the map in, `state` has to be constructed before the link dump rather than after it. A link with no MTU attribute, or a truncated one, simply gets no entry. Since `operator==` is defaulted, a change in an MTU now counts as a change in the snapshot.

Whatever consumes the snapshot probably still needs to call `SetMtu` for new or changed entries, and `SetMtu(ifindex, 0)` for interfaces that have disappeared. That is worth checking. A test should create a veth pair with a non-default MTU and a tun or other point-to-point link, then assert that both MTUs appear in `mtus`. It should also check that changing an MTU makes the next `Read` return a different result.